The drawn frequency-response curves lose accuracy for narrow bands at low frequencies. A notch with Q 10 at 60 Hz is drawn up to about 1 dB off the true response on its flanks, and the reference test has to allow a 1.5 dB tolerance just for that case. Every band the panels allow, and every crossover section, should be drawn within 0.05 dB of the exact response of its coefficients. That includes extreme narrow bands down near 20–30 Hz. The full nine-band recompute must also stay fast enough for interactive dragging.

Right now ComputeSection works entirely in single-precision Complex arithmetic. It casts b0, c1, c2 and the negated a1 and a2 to float. It also multiplies them by the grid's precomputed float unit delays z1 = e^-jw and z2 = e^-2jw. At low frequencies with a high Q, the denominator 1 - a1 z - a2 z² nearly cancels, because a1 is close to 2 and a2 is close to -1. With about 7 significant digits, float keeps very little of the small remainder. So the flanks of a narrow low notch go wrong by up to a dB. Float rounding of the coefficients themselves also moves the poles.

I could keep the Complex type and just promote the grid's unit delays. But the Complex helper is float-based, and that structure pulls the evaluation back into float. Instead I'll store cos w, sin w, cos 2w and sin 2w as doubles in GridPoint. SetGrid fills them from std::cos and std::sin of w and 2w, without the sign flip. ComputeSection then writes out the real and imaginary parts of the numerator and denominator explicitly, using the double coefficients. The numerator uses a minus sign on the sine terms and the denominator a plus, because z = cos w - j sin w. I divide once by the denominator's squared magnitude, fold b0 into that scale, and narrow only the final result to float for the stored response. Drawing needs nothing more precise than that.

This puts more double-precision work on every point, so I also want to tighten the benchmark goal for a full nine-band recompute from under 100 us to under 60 us. That checks the hand-expanded version isn't slower. The GridPoint defaults become cos 1 and sin 0, so a default point is still the unit delay at DC. The file header should no longer claim single-precision arithmetic.

Tests need to follow. The grid test should check the four doubles against std::cos and std::sin of w and 2w. The scipy comparison should drop its special 1.5 dB allowance for narrow low notches and use 0.05 dB everywhere. I'll add a new test that compares every band the panels allow, plus crossover sections, against a long-double exact evaluation. It should cover extremes such as a notch at 27 Hz with Q 144. Points more than 100 dB down only need to stay below the plot, not match exactly.